The main window's track list is being moved from a tree widget that keeps its text in items to a table view backed by a model. The playback tests still read the list through tree-widget item calls: the status cell of a row, the row count, and choosing a row as current. They will stop building once the list changes. They need to read the status column and row count, and select a row, through the new list. They must keep checking the same playback behaviour. The disc-event playback test should also be reported with the playback tests rather than under the main-window suite.

Today the playback tests reach into the tree widget directly. The status helper returns the text of column 4 from the top-level item at an index. The mid-playback selection test calls setCurrentItem on the item for row 1. The removed-image test counts top-level items. The disc-gone test reads the status text of the first item. All of this depends on the list being a QTreeWidget. Once the list becomes a QTableView over its own model there are no items left, so these calls no longer compile. The other test files switching to trackModel() confirm that this is how the window now exposes its rows.

I read the cells through the window's typed model using text(row, column) and rowCount(), not through the view's generic model() and data() calls. The typed model states the intent more directly, and it matches how the startup, conversion and tag-editor tests now read rows. For selection I set the view's current index to the model's index(1, 0), which stands in for the old current item. The assertions stay exactly as they are. Selecting another row while a track plays must still leave currentTrack at 0 with status "Playing". A stop through the disc going away must show "Stop Play" and raise no message. Removing the cue image must empty the list, so rowCount is 0.

The disc-event test currently runs under the MainWindowTest fixture even though it is about playback. I add an alias, PlaybackEventTest, for MainWindowTest and move the test under it. That gives it the playback suite name without a second fixture that would duplicate the setup, since the test only needs what MainWindowTest already provides. The explanatory comment goes just above the alias.

The shared test support, meaning the row() helper and the record-editing helper that other tests now use, probably has to change alongside this. Those live elsewhere and still need a look to confirm they work from the model. What the tests here must pin down is unchanged. Status text must follow playback. Selecting a row must not switch the playing track. A disc vanishing must end playback quietly. An empty image must leave no rows.